The WAV decoder is meant to play only WAV files, yet the file and in-memory paths let the underlying library open whatever format it recognises. The end of a resampled decoding should also drain the converter's tail in ordinary bounded reads, keeping the decoder's memory small and fixed. The sources should follow the project's line-length and indentation style.

Today `WavDecoding` holds `sourceDone_`, `flushed_` and `ended_` to track the end of a decoding. Nothing in its state records how much of the converter's closing silence, the `kConverterTailFrames` worth, has already been fed. So the tail is probably handled in one step, which either needs a buffer sized for it or emits a burst unlike normal reads. I want a `tailLeft_` count of silent frames still owed to the converter. It is set when the source runs dry and spent a piece at a time within the usual scratch size, so the class comment about small, fixed buffers stays true. I also want a cap on converted output per call, kept as a constant in the implementation. Edge cases: a file shorter than one read, a seek after the tail has started, which should presumably reset `tailLeft_`, and an output rate equal to the source rate, where no tail should be fed.

For format, `open` already checks `fstat` and rejects non-regular files. I will also read the first twelve bytes and accept only RIFF, RIFX or RF64 with "WAVE" at offset eight. `openBytes` needs the same test. Tests should pin down that an AIFF or FLAC file yields nullptr, and that a resampled file's output frame count and final samples are unchanged. While I am here, I will rewrap the header and its neighbours to the project's formatting style, with no change to behaviour.